A save journal can replace more than the material file and its history. Today any name made of the material's name, a dot and some extension counts as "the history", so a journal copied in with a folder can make recovery overwrite the material's audio file (for example Film.ogg). For a save across two folders, nothing checks that the second file belongs to the material at all. Recovery should replace only the material file and its history, under the extension the save actually used, and never a file the material names for itself. Journals written by earlier versions must still complete.

Today ParseJournal ends by calling IsOneMaterial. For a one-folder journal, that calls IsHistoryOf, which walks every dot in the candidate name. It accepts the name when the part before any dot matches the material's base name, ignoring letter case, or names a link to the material. So "Film.ogg", "Film.mhaaaa" and "Film..mha" all pass as the history of Film.mf2. For two folders, IsOneMaterial only requires that the second target is not itself a ".mf2". The journal does not record the history's extension, so recovery cannot know which one was meant.

The fix has two parts. The journal has to say which extension it placed the history under, and recovery has to check that this extension is not one the material file uses for its own files. Only the material object knows both facts: its history extension, and how to read the audio extension out of a material file. So I pass them in as rules, meaning the extension plus a callback that lists what a material file names. I also add a third journal format that carries a "history" line after the parts line. Formats 1 and 2 stay readable, and for them I take the extension from the rules, which is what the loading object uses. The parser skips sizeof kJournalHead - 1 bytes for every format, so I pin with a static_assert that all three headers have the same length.

I move the "one material" decision out of parsing into a single check over a save's journals, either one journal or both parts of a two-folder save. Recovery and CommitSaveGroup then share it. The commit builds the journals it is about to write and runs the same check, so it never writes down anything recovery would refuse. It also drops the save when the rules' extension is itself unacceptable: starting with a dot, containing a slash or NUL, or being "mf2". Parsing itself only checks the shape: one rename per part of a two-folder save, otherwise one or two.

In the check, the history must end in exactly "." plus the extension, with a non-empty rest. That rest must either equal the material's base name, ignoring case, or name a symlink in the history's folder that resolves to the material. That link test now looks in the history's own folder and compares against the material in its folder, so the two-folder case gets real verification. Then I ask the material file what it names. I read it both under its temporary name and under its target name, because either the new or the old contents could be naming the file. If neither read succeeds, I refuse. If any named extension matches the history's extension, ignoring case, I refuse; the converter writes "Ogg" while the file on disk may be "ogg". The parts must also agree on format and extension.

When recovery runs without rules, a journal that places only the material file still completes, but one with a history is left alone for a load to finish. I log a warning only when rules were given, since without rules leaving the journal is expected. The callers need updating. The loader now builds rules from m_HistExt and passes them to RecoverSaveGroups. The save path must pass them to CommitSaveGroup. That is probably why the loader records the extension it loaded under, and the save site still needs a look.

Tests should pin down the following: the audio cannot pose as the history under either old or new format, including when the journal declares the audio's extension. A longer extension and a doubled dot are refused. A target climbing out of the folder is refused. Journals of all three formats that name the real history do complete. A two-folder pair completes only when it ties to one material.